Pressing a wizard button in the driver fails when it happens right after a page change. A page enables and shows its buttons by a posted message once it becomes active, so the button can still be hidden or disabled for a moment. Callers want a press that rides out that short delay. Explicit "is this button pressable now" checks should still be answered at once.

Right now `zdriver::Press` looks up the button with `GetDlgItem` and returns false at once if it is missing, hidden or disabled. Otherwise it posts `BM_CLICK`. A page sets its buttons with a posted message after it becomes active, so a press issued just after a page shows can be refused for no real reason. The test-side `Wizard::Press` already works around this by wrapping `WaitUntil` on `GetButton` visibility and enabled state. Every other caller would need the same wrapper. I'd rather move the wait into `Press` itself as a `wait_ms` parameter. A readiness lambda re-fetches the handle on each check, and `WaitUntil` polls only if the first check fails and `wait_ms` is positive. The default is a generous `kPressWaitMs`, and `Wizard::Press` collapses to a single call.

Some callers mean "refuse now". The command-line `press` reports "hidden or disabled" and should not stall, so it passes 0. In the driver tests, pressing a disabled Back or Next must now pass 0 explicitly. Otherwise they would wait the full default and still return false. Those tests pin down that 0 refuses immediately without posting a click. The wizard tests rely on `Wizard::Press`'s `kPageMs` wait to cover the posted-button race.